The CLI cycle tests assume certain messages are the very first thing on standard error: the new-month question from the period command, and the "already in use… browse only mode" notice. If anything else is printed before them, the tests fail even though the message is correct. The tests should check that the message appears somewhere in standard error, and show the full output when they fail.

In ClosingsAfterAPostingAndTheNewMonthQuestion, the test takes NewMonthQuestion, turns each '~' into a newline, and then requires april.Err to start with that text. In ABrowseOnlyFileIsRefusedAndUnchanged, it requires r.Err to start with the "is already in use!" and "browse only mode" text. Both checks depend on those messages being written to stderr before anything else. If other output probably now comes first, such as a warning or a diagnostic, the message the tests care about is still there but no longer at position zero. I'm switching both checks from startsWith to contains. That keeps the test on the message's content and stops it from depending on output order.

In the April test, the next check already uses contains and streams Err on failure. I'm adding the same streaming to the question check, so a failure shows the whole stderr. The browse-only check already streams Err, so only the startsWith call changes there. The assertions on the exit code, the "not executable in browse mode" text, and the absence of "starts a new quarter" stay as they are.